When --probe waits in the port queue with no client attached, a stop signal does not end it the way it ends any other command. Instead it is handled as a busy-wait interruption. A stopped probe should simply end until it actually holds the port. Once the port is held, it should give the port back in order. Service processes with a client should keep ending their wait with FAIL busy.

Today port_lock_take calls conn_stop_signals(1) as soon as it enters the wait loop, before it holds the port. On the failure path it calls conn_stop_signals(0). For a service process with a client this is right: a stop during the wait answers FAIL busy. But --probe runs with no client (client < 0). Putting it into that mode while it only waits in the queue means a stop no longer ends it like an ordinary command. So I only switch the signals on early when client >= 0, and I guard the matching reset on the error path the same way.

The second use of the mode, giving the port back in order, only matters once the port is held. So I also call conn_stop_signals(1) inside the loop right when try_take succeeds, while still under portshare_lock, before held becomes true. For a client process this call repeats the earlier one, which is probably harmless, but it is worth checking that conn_stop_signals can be called twice. A test should stop a queued probe and expect it to exit normally. A second test should stop a probe that holds the port and expect the port to be released in order. A third should stop a queued client process and expect MSG_FAIL_BUSY or a FAIL busy answer.